The comment-formatting code writes an end-of-line comment as a line suffix in two places: for a dangling comment that trailed earlier code, and for an ordinary end-of-line comment. Each copy spells out the same five writes, and each clamps the reserved width (the comment's width plus two spaces) to 32 bits in its own way. The copies can drift, for example in spacing or in how the width is clamped, and that would show up as inconsistent output or line-fitting decisions. I want one shared path for writing such comments, with the output left exactly as it is now.

Today `format_end_of_line_comment` normalizes the comment and gets the width it reserves from `reserved_width`. That function trims the text to what it measures, returns 0 for an empty measurement, fails internally on a multiline width, and otherwise adds 2 to the width as a `uint64_t` and clamps it to `UINT32_MAX`. It then writes `start_line_suffix(reserved)`, two `space()` elements, the normalized comment via `format_normalized_comment`, and the closing `end(TagKind::LineSuffix)`. The dangling branch of `format_dangling_comments` does the same five writes by hand. Before them it computes its own 64-bit width from `measure_text_width(text.view(), ...)` plus 2, and clamps it inline at the call to `start_line_suffix`.

So the duplication has two layers: the width arithmetic and the element sequence. Nothing is broken yet, but the two clamps are written differently, one as a `uint64_t` variable and one as a ternary inside the argument. The element sequence is long enough that a later tweak, such as a different gap before the comment, could easily land in only one place.

I plan two small helpers in the anonymous namespace. The first takes a `TextWidth`, adds the two spaces in 64 bits, and saturates to `UINT32_MAX`. `reserved_width` keeps its trimming, its empty check and its multiline assertion, and only hands its final step to this helper. The second writes the suffix: start the line suffix with a given width, write two spaces, write the normalized comment, and end the tag. It takes the width as a parameter rather than computing it, because the two callers really do measure differently. The end-of-line caller goes through `reserved_width`, with its trimming and its zero for empty. The dangling caller measures the whole normalized view. Folding both into a single measurement would quietly change what the dangling path reserves. That is a behaviour change I don't want in a cleanup, so each caller keeps its own measurement and only the writing is shared.

The helpers have to sit above `reserved_width`, since it now calls the width helper, and inside the anonymous namespace next to `format_normalized_comment`, which the suffix writer calls. In the dangling branch, `width` becomes a `uint32_t`, already clamped. `breaks` is still computed from `lines_after` before the write, the blank lines still follow, and the comment is still marked formatted. `format_end_of_line_comment` still goes on to its operator-chain handling after writing the suffix.

Edge cases: the saturation must behave the same. A width above `UINT32_MAX - 2` should still clamp rather than wrap, and doing the addition in `uint64_t` inside the helper keeps that. `reserved_width` still returns 0 for an empty measured string, not 2, because that early return stays ahead of the helper. The dangling path doesn't check for multiline widths, and I leave that alone.

Tests should pin down the output, not the structure. An end-of-line comment after code should still print two spaces and then the comment. A dangling comment that trailed earlier code should print the same way, followed by its preserved blank lines. Line-fitting around a long trailing comment should still break exactly as before, which shows the reserved width is unchanged. Ideally an existing formatting snapshot suite covers both paths and passes unchanged.